The simulator can already make a board's balancer replies arrive with a bad CRC, but it cannot make them arrive truncated. Host code that reads the balancers therefore never meets a short reply in simulation. Users want a `fault=balshort:B` option that cuts board B's balancer replies short, so that this error path can be exercised.

SimOptions keeps per-board fault lists as vectors of 1-based board numbers. withoutTopChip and balancerCrcFaults already work this way, and SimStack turns each list into a constructor argument or a setter call on the BalancerChain for that board. The nearest precedent is balcrc, so I am adding a sibling vector, balancerShortFaults, next to balancerCrcFaults rather than folding both into a single fault-kind enum. Keeping a separate list means the two faults can be set on the same board independently, and it matches how setCorruptReplies is already driven. I also realign the trailing comments on those fields.

Around it, the parser needs to accept `balshort:B` with the same board validation as balcrc, and the error message and help text need to name the new form. boardBeyondCount has to check this list too, so that a board above the configured count is rejected. SimStack needs to call setShortReplies, and that method still has to exist on BalancerChain and truncate the reply; the help text says after two characters, which I should check. Tests should cover that `balshort:3` parses into the list, that `balshort:2` with `boards=1` is rejected, and that the help text names the form.